Form14 has two private member functions, scoreWindow and instructionsWindow, that build the score and instructions pop-ups on first use. They are the same code copied twice, and each is declared in the header. Adding another pop-up would mean a third copy plus another declaration. The lazy creation should be written once and shared, with no change to when or how the pop-ups appear.

At the moment, eva1_Click calls scoreWindow() and MnuObjectif_Click calls instructionsWindow(). Each one checks whether its unique_ptr (form15_ or form17_) is empty, fills it with std::make_unique if so, and returns a reference. The header comment says this is deliberate: most exercises never open the instructions, so the window comes up faster without them. Neither body depends on Form14 except for the member it touches. That means a small templated free function in the file's anonymous namespace can take the unique_ptr by reference and do the work for any pop-up type. I prefer that to keeping the members or using a macro. Then both member functions and their declarations in the header can go.

Behaviour has to stay the same. The pointer is created only on first use, the same object is reused afterwards, and unloadPopups still checks each pointer for null before calling Unload, so a pop-up that was never opened is not touched. A test should open the score and the instructions twice each and confirm the same instance comes back. It should also confirm that closing the exercise without opening either pop-up still works.